When a project scene is opened and one of its texture files has been deleted from disk, the texture is currently dropped. The material loses its link, and the next save erases any record of it. What we want is for the link to stay: the material keeps pointing at the texture by name and path, only without an image. The inspector should show the texture as missing, naming the file, and offer Relink. Relinking should fill in that same texture so the next save writes it into the project again. This way a lost file never quietly costs the user their material setup.

Today the project loader warns with "Texture \"gone\" could not be read" and leaves the scene with no textures, so the material's baseColorTexture no longer points anywhere. The inspector's missing-texture badge is tied to the material's missingTexture string and shows a generic "Missing texture" label. With the new behaviour the loader keeps a Texture entry that has its name and its original "../Assets/Textures/..." path but a null data pointer. That entry becomes the natural thing for the inspector to check. A linked texture whose data is null means missing, and the badge can name it ("Missing: wood_0123.png"). The existing missingTexture case should use the same "Missing: <name>" form, so the older test moves to "Missing: wood.png".

I would rather keep the slot than rebuild a placeholder. A kept slot means saving writes the path back unchanged, nothing is made up on disk, and relinking can replace data in place at the same index. If it added a new texture instead, every material sharing the link would need fixing up. Relink should go through the document as one undoable step labelled "Relink Texture". It should set the new name and clear the path, so the next save copies the image into Assets/Textures under a fresh file name. Other places that read texture data also have to cope with null: the size report should warn once by name and count no memory, and the load warning should be sent to the Messages window.

The inspector test should build a texture with a null image and a path, check that the badge names the file, and check that Relink asks for this material without adding an undo step. After document.relinkTexture it should find the same index with the new name, an empty path, the "Relink Texture" undo label, and a Remove button in place of the badge.